The server test that checks a thread still running after the wait ends deactivation with an error can crash instead of failing or passing. While it waits for the thread's last log line, it reads the last log entry even when the log is still empty. The test should wait safely and report a clear result.

Right now the test releases the thread and then polls for up to 1000 iterations, 10 ms apart. Each time it compares globals.LogTexts().back() with the GBK text "完成一次操作". It does the same comparison again in the final EXPECT_EQ. If the log has no entries when it is read, for example before the thread writes anything, then back() on an empty vector is undefined behaviour. The test can then crash or misbehave rather than simply keep waiting.

I'll add a small local lambda, lastLine. It copies LogTexts() into a vector and returns an empty string when that vector is empty, and the last element otherwise. Both the polling loop and the assertion will use it. Copying once per call means the empty check and the back() read look at the same snapshot. An empty log then just counts as "not done yet". If the line never shows up, the assertion fails with a readable message instead of crashing.